When a conversion run ends with some files not converted (failed, skipped or stopped), the user has to set up the whole run again by hand to try those files a second time. The console should offer a way, once the run is over, to convert again just the files that failed, with the same settings as before.

Today `RunController::start` stores only the console pointer. It builds a fresh `ConversionSession` and forgets the request and script path once the run begins. When the session ends with failures, `onSessionEnded` arranges for `showEndNotice` to fire when the console closes. Nothing can rerun just the leftovers, because the request is gone and the controller has no list of what failed. The session will now keep a `notConverted()` list, and the console will emit `retryRequested` from a button shown in `endRun` when there are failed names. So the controller must keep the last `m_request` and `m_scriptPath`. It then needs a slot that copies the request, replaces `sources` with the session's list, and calls `start` again on the same console.

There are edge cases. The connection to `retryRequested` must be made only when the console changes, or each run would add another connection and fire the slot several times. The retry must do nothing while a run is going or when nothing failed. It must also drop the pending `closed`→`showEndNotice` link, because that notice belongs to the failed run. `start` returns early when `m_busy` is set, so I clear busy before calling it. I also forward the session's `fileOutcome` signal. A test should check that a retry converts only the files that were not converted, using the same jobs and settings, and that repeated retries do not start more than one run.